The WebAssembly build quietly compiles without SIMD128 when -msimd128 is left off. Code then has to treat "WebAssembly without SIMD128" as a real case, yet it is meant to be a single build. A WebAssembly build lacking SIMD128 should fail at compile time with a clear message. The comments should say how a browser without SIMD128 is told in words.

Today the platform header defines QUORVANE_SIMD128 as 1 or 0 from __wasm_simd128__. HasWideVectors() reports wide vectors when that macro is set or when HasAvx2() is true. So a WebAssembly compile without -msimd128 still builds and falls back to plain words. The comment already says the WebAssembly build is one build for SIMD128, because a module is compiled with all its instructions or refused whole. The optional macro contradicts that. I'd rather have the compiler refuse the case outright than keep a switch for it. So I check for __wasm__ without __wasm_simd128__ and raise an #error that names -msimd128. QUORVANE_SIMD128 and HasWideVectors() then carry nothing, and I drop both.

Every caller of HasWideVectors and of the macro has to change. Probably the evaluator and the tests use them to pick a path or to skip comparisons. Those need a look. The BatchEvaluator comment should say that WebAssembly has one SIMD128 build, which `baseline` runs too. I'll reword the comment on the page check to point at web/worker.js, which tells a browser without SIMD128 so in words. Native x86_64 and other hosts are untouched, because the guard requires __wasm__. A test should confirm that baseline and default evaluation agree under WebAssembly. A build without -msimd128 should fail with the new message.